After an AddMax or AddMaxLum stack, nothing tells which frame of the night made a given pixel. Users want to trace a plane's trail or a bright patch back to the frames behind it, without a record that outlives the result it describes.

Today RunState holds the result buffer, its position and its unsaved flag, but it keeps nothing about where each pixel came from. The stacking run merges frame after frame into Result, and afterwards only the pixels remain. I want the run state to own an optional per-pixel record of the entry index. It costs 4 bytes a pixel, so it stays off unless RecordFrameMap is set. The record belongs to the result, so it sits beside Result as ResultFrameMap.

The risk is a stale map that describes a picture it no longer matches. I make every run start without one, and I have each command that replaces the result call DropFrameMap. That covers the stacking run, the maximum search, the other run that clears the result, PreviewBatch and ClearResult1Click. I probably still need to check for further places that replace the result. As a second guard, CurrentFrameMap returns null unless the map is non-empty and has the same size as Result. A buffer that was swapped for one of another size can then never be read through an old map. Tests should pin down three things. A cleared result yields no map. A resized result makes CurrentFrameMap null. A recording run with RecordFrameMap off leaves the map empty.